Whole-number settings read from the stored settings file are taken as they are, even when they lie far outside what the settings dialog would ever allow. A hand-edited or hostile file can set "LinkiMaxSize" to 2147483647, which lets any linked picture download through. Values read back should be held to the range the dialog allows, and the existing settings tests must keep passing once that happens.

The table of setting fields is getting a Min and Max for each whole number, defaulting to the full int32_t range, and the reader will clamp each int32_t field to that range on load. That breaks this test helper. Perturb walks the table and gives every field a value different from its default, so a round trip can show that each field is written and read under its own name. Today it does this for an int32_t by adding 1000 + n. For a bounded field such as FontSize, that lands above the range, and the value comes back clamped instead of as written. So TPerturb needs the field's bounds, and Perturb should pass f.Min and f.Max along with f.Index. I need climits for INT32_MIN and INT32_MAX.

For unbounded fields I keep the old offset so the other tests stay as they are. For a bounded field I try min + 1 + n. If that equals the current value or is above max, I fall back to one end of the range: max when the field already sits at min, otherwise min. The result is always inside the range and always differs from the current value. Since the minimums are small, min + 1 + n cannot overflow. The round-trip tests should now show each bounded field surviving unchanged, while the store's own tests cover the clamping of values outside the range.